When a source line fails to assemble, the error often blames the wrong thing or gives no hint why. Examples are a keyword used as a label ("c NOP"), an unknown word that was meant as an instruction, a DEVICE word that only the extended dialect knows, or a listing that ran out of room. Editors and users need the error to name the word at fault and say what went wrong.

The internal assembler header today only declares Fail, FailWithText and SetSpan for errors. An error therefore carries a message and a span, and nothing more. The places that know why a line failed have no way to report it: the statement parser, the DEVICE operand reader and the listing writer. NoteCut is also unable to tell a cut literal from a cut computed value. I want to declare a NoteWord call that records a note kind and the span of the word behind the coming error, before Fail runs. I also want IsKeywordEntry, so callers can ask whether a symbol entry is one of the assembler's own words, and NoteMisplacedWord for operand sites. Putting the note on the work state, next to the span, beats adding new messages: the message stays the same for old callers, and the note only adds detail.

NoteCut gains a literal parameter that defaults to false, so existing callers still compile, and its definition has to store the flag in the cut record. Assemble must clear w.note at the start of each run. Tests should pin down that "c NOP" gets a reserved-label note, that "MOVX W, 5" selects MOVX, that a strict-dialect extended DEVICE word is noted, and that the listing-full error names either bytes or lines.